Scene scripts can move a node, but they have no way to ask where a node now is. I want a `where <node>` script command that prints the node's world position and its three axes. Then a script, or a test driving one, can check placement directly.

The script already covers particle commands such as `particles` and `centroid`, and `centroid` prints its result through the output callback. Nothing in it reports a node's own transform, so after a `move` a script can only trust that the move worked. I plan a `where` command that looks up the node by name, reads its world transform at the current time and prints one line. The format is "a at [1,2,3] axes [1,0,0] [0,1,0] [0,0,1]": the translation in brackets, then the three axis rows. I use the world transform, not a parent-relative one, because that is the placement a user sees and the one other tools compare against.

Numbers should print in the same short form `centroid` uses: whole values with no trailing decimals. That keeps the expected strings exact. An unknown node name, or a missing argument, should make `RunLine` return false, as bad arguments do for `particles`. The test moves node `a` to 1 2 3 and expects the line above. That fixes both the translation and identity axes for an unrotated node, and it fixes the exact line format scripts will rely on.